The bar's spectrum display takes its background from wherever pVis sits when it is prepared. The layout then moves pVis, so that background no longer matches what lies beneath it. Also, each frame only appears after a full repaint. The display should match its true position and show frames promptly, without repainting what lies underneath.

Today Prepare builds the skin from bar.img's picture and pVis's geometry at that moment. At start-up the skin is loaded and prepared, and only then does BarLayout place pVis. The background is therefore cut from the skin position, which for a grid skin is only a starting point. NewFFTData always marks a frame pending and calls update. The paint filter draws the frame once and otherwise draws nothing, so any later repaint leaves whatever the parent paints below.

I want to keep a pointer to the bar and prepare again on pVis's Move event, so the background follows the widget wherever the layout puts it. In the paint filter, a repaint with no pending frame should draw SpectrumBackground. Because pVis then covers every pixel whenever that background exists, I can set WA_OpaquePaintEvent. I also want a screen-blit helper that copies the frame straight to the screen and falls back to update when it cannot. The fixture has to create the display before the layout runs. The test should check that a background pixel equals the bar picture at pVis's final position.